Reading a MIDI track does more heap allocation than it needs. Each event's delta time gets a fresh varlength object, each event's bytes are copied into the event list, and event byte buffers grow piecemeal. The goal is faster reading of large files, with unchanged parsing results.

Right now readEvent declares a local LoVarlength for every event's delta, so its storage is probably rebuilt for each event. readTrack then copies midiEvent into the list with push_back. On top of that, LoMidiEvent::readFrom appends bytes one push_back at a time with nothing reserved. I will make the delta a member, delta_, held by the reader, and reuse it through a reference. This probably means readFrom on LoVarlength has to reset the old value instead of appending to it, and that needs checking. I will also move the event into the list instead of copying it. In readFrom I will reserve the status and type bytes plus the data length, capped at 4096, so that one bogus length cannot force a huge allocation.

The move causes a problem. The unended-SysEx check reads midiEvent.bytes.back(), and after the move that buffer is empty or unspecified. So I compute the flag before pushing. A test should cover a SysEx that does not end in 0xF7 and check that the track still stops after it. It should also check that delta times stay correct across consecutive events with the reused delta.